Opening an existing data file for appending skips every check of what the file already holds. If the file ends partway through a block, the next block written there becomes the missing bytes of that cut block. If a damaged block sits behind the sound ones, no later scan ever reaches the new block. Either way the call reports the image as written, but it can never be read back. Opening for append should refuse such a file the same way opening for update already does, reporting the damage and leaving the file untouched.

Today `open_as_ixa_file` returns early for any existing append-only file: it sets `HeaderChanged` on the general block and hands back the stream without calling `scan_existing_file`. The guard further down, which calls `find_damage(f, &damage, false)` and fails with `EndOfFileDetected` when a writer would add blocks behind a cut block, only runs for files that are scanned. Append mode never gets there. The append stream is built to write at the end without taking the existing blocks in, so it never learns whether the file's tail is sound.

I don't want to make the append stream itself scan, because that would change what an append stream holds. Instead I'll scan the file into a separate `DFile` before the early return. It will get its own general block, `SequencingMode` set to "SequenceNumber" so blocks are numbered by position and their ids don't matter, and the same `Name` for messages. For the channel I'll duplicate the descriptor of the stream being opened with `F_DUPFD_CLOEXEC` and `fdopen` it read-only. That way the scan reads the very file the append will write, not whatever the name resolves to now. If `fdopen` fails I have to close the duplicate myself. Then `find_damage(&scan, d, true)`, which I expect to catch damage behind the complete blocks as well as a cut ending. I'll skip the check when there is no channel, and when `CompressBeforeClosing` is set, as the existing guard does. If the file can't be scanned at all, it is appended to as before, so this doesn't become a new way to refuse files that worked. When damage is found, `report_damage` runs, `EndOfFileDetected` is set and the stream entry is freed. `Damage damage` moves up so both checks share it.

One thing to check: the duplicate shares the file offset with the append channel. Append writes probably go to the end regardless, but that should be confirmed. Tests should cover appending to a file that ends inside a block and to one with a damaged block after sound ones. Both should fail with `EndOfFileDetected` and leave the file's bytes unchanged. An append to a sound file should still work and read back.